The command-line tool's top-level logic lives directly in the process `main`. It is tied to `std::cout`, `std::cerr` and an `isatty` check on standard output, so it can only be exercised by launching the binary. I want it callable in-process with given arguments, output and error streams, and a terminal flag. Tests could then check what help, version, usage errors and runs print and which exit status they return, without spawning processes or depending on a real terminal.

Today `main` builds a vector of `string_view`s from `argv`, skipping the program name when `argc` is positive. It passes them to `ParseCliArgs` and switches on the command. Help and version go to `std::cout` and return 0. A usage error writes "cuijian-cli: " plus the error and the usage to `std::cerr` and returns 2. A run decides whether output is a terminal with `isatty(STDOUT_FILENO)`, sets up a `JobStop` and `StopOnSignals`, and calls `RunDownload` with the real streams. It returns the signal exit status if that is nonzero, and otherwise the download's status. Nothing in this can be redirected.

I will move that body into a function in the `cuijian` namespace, declared in its own header. It takes the argument vector, an output stream, a flag saying whether that output is a terminal, and an error stream. The dispatch, the exit codes, the message prefix and the signal handling stay exactly as they are. The terminal check becomes a parameter rather than something computed inside, because a test's string stream never is a terminal and the caller knows better. `main` itself then shrinks to a thin wrapper somewhere else. It builds the vector from `argv`, keeping the `argc > 0` guard, calls `isatty`, and forwards `std::cout` and `std::cerr`. That wrapper and its build wiring still need writing. I add explicit flushes after the help, version and usage-error output, so nothing is left buffered when the function returns to a caller that is not about to exit.

One caveat is that a run still installs signal handlers through `StopOnSignals`. Tests that drive the run path therefore touch process-wide state, and that deserves a look. Tests should pin down the following. Help and version print to the output stream only and return 0. A bad argument returns 2 and puts the prefixed error and the usage on the error stream while leaving output empty. A run returns `RunDownload`'s status when no signal arrived.